The DCA group end-to-end test has its own inline code for the artefact screenshot. It resizes the workspace frame so the window comes out at 682×550, checks the size, grabs the picture, creates the artefact folder and saves dcagroup.png. Other plugin tests need the same routine. It should live in one shared place so every assign window's picture is taken the same way and each test does not keep its own copy.

Right now, once the name field shows "MAIN", the end-to-end test works out the frame size so the window itself becomes 682×550. It resizes the parent frame, processes events and expects that size. Then it grabs the window, checks the image size against the window size times the device pixel ratio, creates RX8C_ARTEFACT_DIR and saves dcagroup.png. That routine isn't specific to DCA groups, and the other group assign windows will want the same kind of picture. So I'll move it into a shared helper in its own header under tests/plugins/common, windowpicture.h. It takes the window, the target size, the folder and the file name.

The helper runs its own EXPECT and ASSERT checks. A fatal failure inside it would only return from the helper, not from the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The QDir and QImage includes then aren't needed here.

This fits the other shared pieces going into the common header, such as the AssignWindowTest base that now holds open() and notifiers(). The helper must keep the existing behaviour: resize through the parent frame when there is one, and fail if the folder can't be made or the file can't be written.